File descriptors in the platform layer are owned by hand. Each class that holds one writes its own close, move and destructor logic, and there are small private wrappers that do the same job in slightly different ways. Results that carry a raw descriptor have to be closed by every caller, so a forgotten close or an exception thrown at the wrong moment can leak one. An interrupted openat2 call also uses up one of its limited attempts. The platform code should have a single clear way to own descriptors, with no leaks on error paths, and interrupted system calls should simply be retried.

Today this file defines its own move-only descriptor wrapper in an anonymous namespace, but only Walk's stack of open levels and the brief handling in Open, OpenForWriting and CreateDirectory use it. RootHandle stores a plain int fd_ and writes its own move constructor, move assignment and destructor. Resolved carries an int, so Where and ResolvedPath close it by hand. Walk's O_PATH branch, which catches a link swapped in after the check, closes the new fd itself before trying again. HeldPath is built from a released int. The socket poller, the file lock and the program runner each handle their own ints too, closing them by hand.

That leaves gaps. In the RootHandle constructor, the directory is opened before given_ = Normalised(root) runs. If that step throws, the destructor never runs and the fd leaks. HeldPath is given a released int, so if building it fails after the release, nothing closes the fd. In the openat2 loop, EINTR is treated like EAGAIN and costs one of kOpenat2Attempts tries, so a process that gets many signals could fall back to the slower Walk for no good reason.

I could keep the local wrapper and just use it in more places. But it stays private to this file, while HeldPath, FileLock and SocketPoll need the same thing in their headers, and the runner in its source. So I'll move it to a shared platform/Descriptor.h with Get and Reset. RootHandle::fd_, HeldPath::fd_ and Resolved::fd then become that type, and the move and destructor members of RootHandle and HeldPath can be defaulted. HeldPath's private constructor will take the descriptor by value, and Open and OpenForWriting move resolved.fd into it. For openat2, I'll wrap the syscall in the existing RetryOnInterrupt and keep only EAGAIN as a reason to spend another attempt. I need to check that RetryOnInterrupt works with the long that syscall returns and leaves errno alone on the final failure, because the code reads errno right after the call.

Some details need care. Resolved becomes move-only, so every early return in Walk builds an empty descriptor plus an errno. Returning a braced pair must still compile as a move. In Walk, the fd of a link swapped in under O_PATH is now closed when the loop continues, and the levels vector closes its entries on every early return. ResolvedPath keeps its O_PATH fd open until the function returns, not closing it straight after the check. That is harmless. In Where, the fd is closed when resolved goes out of scope. The shared type's move assignment must not close one fd twice. The old local wrapper swapped on move assignment, and I should confirm what the shared one does before RootHandle's defaulted assignment relies on it.

Other files change along with this one: the HeldPath header and its source, where the constructor and Path probably use the fd number; the RootHandle header; FileLock, which loses its destructor; SocketPoll, which holds a pipe pair made by a shared OpenPipe; and RunProgram, whose Exchange takes the input end by reference and resets it in place of CloseOnce. Locate now reads held.fd_.Get().

Tests should check that the number of entries in /proc/self/fd stays the same across repeated Where, ResolvedPath, failed Open calls and the swapped-link path. They should also check that a moved-from RootHandle or HeldPath is destroyed without closing anything a second time, that a HeldPath stays valid after its RootHandle is gone, and that the socket poller, file lock and program runner behave as before.